Only the serial downloader's Guarded wrapper keeps a std::exception thrown inside a port, timer or data callback from escaping into the Qt event loop and turns it into a logged error. Other serial code, such as the flash dumper, needs the same protection and the same reporting.

Today TDownloader::Guarded runs the step inside its own try/catch. It converts e.what() to a QString and passes it to OnError if one is set, otherwise to Log with lkError. That logic belongs to TDownloader, so anything that is not a downloader would have to copy it. I plan to move the UART port handling into a shared link object that the flash dumper can also use, so the copying would multiply. I am adding a free helper next to the other utilities. It takes the step and a report callback and catches std::exception only, as now. Each caller then keeps its own reporting policy, and Guarded shrinks to a lambda holding its existing OnError-or-Log choice. A base class or template would tie the helper to one owner, and that owner is exactly the coupling I want to remove.

The header now needs <functional>. The <exception> include moves from the downloader source to the file that implements the helper. Tests should check two things. Existing downloader behaviour must stay intact, including the "COM3: …" hint line logged after a failed open. The flash dumper, now built on a fixture, needs an exact log sequence and a test for a port that does not exist.